A session connection's socket currently accepts far more unsent data than needed. The outbox therefore sees almost nothing waiting, so older texts cannot give way and a stalled peer shows up late. The socket should hold only a small amount of unsent data beyond what is already in flight.

Today a session slot gets no-delay through SetSocketNoDelay, and the outbox only holds what SendSocketDataNow does not accept. The socket's own buffer probably takes large amounts of unsent bytes. Those bytes never reach the outbox, so the oldest-text-gives-way rule cannot act on them, and the send limit starts counting late. Shrinking the whole send buffer would also cap the bytes in flight and hurt throughput. What I want is a cap on bytes that have not yet gone out, with bytes in flight to the peer not counted. I am adding a slot-level call that works like SetSocketNoDelay: look up the used slot, return false for a free or UDP slot, otherwise call a new platform SetUnsentLimit, then Refresh and return its result.

AdoptNetSlot needs to apply this limit, using a constant from the session code, before it turns on no-delay. If the platform refuses, the call simply returns false. A refusal probably should not end the connection, but I need to check how callers treat that result. The header comment should state exactly what the limit means.

A test should pin down that a stale slot is refused with false, just as it is for no-delay. Behaviour on out-of-range slots and on UDP slots should follow the same path through UsedSlot.